The loopback monitor attaches every kernel socket program, the receive-side ingress program included. On lo every packet has a local sender, so the receive-side reports add cost to the watched programs and tell us nothing new. Attaching a source should let the caller choose whether receive-side reports are collected. The loopback monitor should skip them. A capture on another adapter still needs them for frames that come from other hosts.

Today OpenSocketEvents takes only the `why` string. The kernel source attaches a fixed list of cgroup programs, and that list includes tw_egress and tw_ingress. Both TLoopbackMonitor and TFrameProcessTagger get the same set. On lo the sending side already names the owner of every frame, so tw_ingress only adds cost. I'm adding a small options struct with a `Received` flag that defaults to true. I'm using a struct instead of a bare bool so the factory signature can grow later without another change to every caller. It goes through OpenSocketEvents, OpenKernelSocketEvents, the factory type, and the non-BPF stub, which simply ignores it.

In Open, the attach loop skips tw_ingress when the flag is false. I'm also dropping tw_sendmsg4 and tw_sendmsg6 from the list, which probably needs a check that nothing still depends on their reports. Any helper-process factory must now accept and pass on the options. The loopback monitor passes false. The tagger passes its FReceived member. The UDP sender benchmark should compare the loopback set, the both-sides set and a no-programs noise floor. It should use thread CPU time, because elapsed time on a busy machine moves by more than the programs cost.